Several test sources have drifted from the project's formatting style. Lines run past the column limit, and alignment padding no longer matches what the formatter produces. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own changes, and a format check would flag them. The test files should conform to the formatter's output, with no change in behaviour.

In the ImGui utilities test, the `dir` initialiser in `font_directory` is one long expression that runs past the column limit. The `frames` table in the spinner test is padded unevenly compared with the formatter's column alignment. A trailing comment after `EXPECT_TRUE(frame(0.12f).second)` carries one space too many, probably left from aligning it with neighbouring comments. The same drift appears in the EULA and log upload tests: long `make_shared` calls, a `wait_for` call, a `setenv` call, a range-for header, and a long regex literal all exceed the limit, and one `.count()` chain is wrapped in a way the formatter would not choose.

I will apply the formatter's output as it is rather than hand-tune any lines. That way the next formatting run produces no diff. Hand-wrapping differently, or reflowing by eye, would just reintroduce the churn. Only whitespace and line breaks move. The tokens, the spinner's time/character pairs, the tolerances and the comments' text all stay as they are, so behaviour cannot change. No new test is needed. The check is that the existing tests still build and pass, and that rerunning the formatter leaves these files untouched. The raw regex string in the log upload test cannot be split, so it stays over-long on its own line, which is expected.